The audit message in BancoIMGeral::auditoria builds its inclusion and change timestamps from a date/time pattern hard-coded on the spot. The timestamps it shows should follow the one date/time format the project uses everywhere else, so displays stay consistent and the format can be changed in one place.

Right now auditoria defines a small lambda, stamp, that reads a field from the dataset, converts it to a QDateTime and formats it with the literal "dd/MM/yyyy hh:mm:ss". That format string lives only here. If the project-wide display format changes, this screen silently falls out of step. The project has a shared formatting header under db, so I'll include db/Format.h and have stamp call db::formatDateTime on the QDateTime instead of using a private pattern. Keeping the lambda means every caller of stamp switches at once without touching the message assembly.

I still need to check what db::formatDateTime does with an invalid or null QDateTime. The current code returns an empty string for a null field, and the audit text should not suddenly show junk when DATA2 or a similar field is empty. A test should feed a known timestamp and a null one and check that the resulting audit text matches the shared format in both cases.